When the installer and updater show two translated sentences together, they always put an ASCII space between them. In Chinese and Japanese, where the full stop, question mark and exclamation mark already carry their own spacing, this leaves a stray gap mid-paragraph. Wizard texts should only insert the space in languages that need it.

In dvd_done_install::go, the failure text is built as the translated headline, then " ", then the advice sentence, then the technical error. The same headline-space-advice pattern appears in net_done, dvd_done_scenery, the scenery start page and the scanning note. Each sentence is translated separately, so a Chinese or Japanese headline ending in 。, ！ or ？ still gets an extra space after it. Those full-width marks already occupy a full cell that includes the gap. A translator cannot remove that space, because it sits in code, not in the string.

Moving the space into each translation would mean editing many strings, and translators would have to coordinate trailing spaces. I'd rather add one helper next to size_text in the text helpers. It checks whether the first sentence ends in U+3002, U+FF01 or U+FF1F as UTF-8 bytes, and omits the space if so. Tests should cover each mark, an ASCII period, and a mark that appears mid-string rather than at the end. ends_with needs C++20, which is worth confirming for the build.